Combining two runs acquired with opposite phase-encoding directions currently holds whole volumes in memory: a couple of full volume pairs from each run at a time, plus a full working copy of the displacement map. For large runs with many slices this costs far more memory than the restoration needs. The combined output should be produced with a much smaller, bounded working set, while the saved result and its naming stay the same.

Today saveCombinedAs takes a PairBlockCombine that rewrites a block of whole volumes of the first record using the same volumes of the second. The stream is sized by pairsAtATime, or more for small volumes, and the combine task passes 2 so that two pairs share each line's factorisation. The task also keeps the full map and a full copy of it, workingMap, transposed for rllr, alive for the whole run. Every line along the phase encoding lies within one slice, though, so the least-squares restoration never needs more than one slice at a time. I am changing the contract to slices. The callback becomes a PairSliceCombine that gets the slice index z and vectors of nx×ny×1 volumes. saveCombinedAs streams slice z of at most volumesAtATime volumes of each run, so a block costs about volumesAtATime / NrOfSlices whole volumes. The header comment also has to say that the record is renamed as by saveAs and keeps no volumes.

In the combine task I cut the map into per-slice volumes once, transposing each for rllr, and release storedMap. I pass 2·max(nz,1) so that a block still covers slice z of up to 2×NrOfSlices volumes and the factorisation of each line is still shared. The max guards against nz of zero. The shared streaming helper loses its partner path, so saveCombinedAs needs its own implementation, and I need to check that it still rejects records whose extents or volume counts differ. Tests should check that the output matches whole-volume combination, including with rllr, with more volumes than fit in one block, and with a single slice.